After a restart the station only reloads the last accepted configuration file. It does not bring back how panels were judged: which criterion was chosen, and which sample was in use along with its limits. A station that was judging by sample deviation can come back after a power cut judging something else, and a weak panel that failed before may pass. Whatever judged before shutdown should be restored exactly. If that cannot be proven, for example because a sample or limit file changed while the station was off, the station should stay not ready, say so in the log, and show the state in the title.

Today RestoreSavedState(loadLastConfig) reads the last config path out of the parameters file and calls AcceptTestConfigFile on it if the file still exists. RememberConfiguration notes the config path whenever configValid holds and, with persistState, saves it there. Neither the criterion nor the sample in use is ever saved. SampleRawDataLow/High are not restored, and nothing checks that the limit file is the one that was accepted. So after a restart the judging can quietly be looser than before, which is exactly the failure a power cut should never cause.

I want the header to carry what judging needs. sampleInUse and sampleStandard on the Station name the sample whose limits sit in SampleRawDataLow/High, and the standard those limits were derived with. A private savedJudging_ optional holds the JudgingState last saved or restored, so an unchanged state is not written again. RestoreSavedState takes restoreJudging and delegates to a private RestoreJudging. That reads a judging state file from the working folder and rebuilds the config, plus the limits when judging by sample. Anything it cannot prove, whether the read fails or the rebuild fails, leaves configValid false and the start button off. The log line then tells the engineer where to reconfirm. I would rather do this than reuse AcceptTestConfigFile on a path, because re-accepting whatever file sits at that path now is the very gap: it cannot tell that the file changed. Judging by sample with no sample in use is a legitimate restored state, but configValid stays false and the log asks for a sample.

RememberConfiguration becomes RememberJudging. It fires once the live config is complete. It notes the change for the audit and, with persistState, saves the state. If the save fails it logs that and removes the old file, so a restart cannot come back judging by what was replaced. The dialog's OnTestConfig calls the new name. ShowTitle reads configValid, the criterion and sampleInUse to show the judging basis, or 未就绪 when not ready. The organiser's "use sample" path probably also has to set sampleInUse and sampleStandard and call RememberJudging; I need to check that. persistState's comment changes to match.

The tests need a rig whose working folder outlives it. The key case acquires samples, puts one to use, and checks that a weakened panel is NG. It then restarts a station on the same folder and expects the same NG. A second restart, after editing the sample or limit file while the station is off, should leave the station not ready with the start button disabled.